When the window draws maps to a file, it drops the warnings the drawing itself reports, such as a map wider than its row. The command line prints these to standard error, but the window shows at most the page-room warning. Every warning should appear in the status line, and the drawing should still be written. Also, the save dialog should offer the PNG at the resolution set in Options, not some other resolution.

Right now DrawClick calls ws_.Draw and ignores what it returns. After the draw it asks only ws_.DrawWarning(), which covers a page that leaves the bars no room. If that text is empty it reports success in the status line, and if not it shows that one message. Any per-map warning the drawing produces is lost. The save dialog is called with the window alone, so it cannot know the DPI the user picked. I will pass ws_.Figure().Dpi to SaveFileName. I will also keep the DrawReport that Draw returns, which means declaring it before the try block so it is still in scope after the try block.

Next I gather the warnings. The page-room warning goes first if it is present, then each entry in report.Warnings, each passed through ErrorBoxText so they read like the page-room text does now. The success message stays for an empty list. Otherwise the warnings are joined with a space into one status line, marked as a warning. This is not a dialog, because a warning is not a refusal. A test should widen the row until a map stands alone and set the DPI to 600. It should then check that no error box appears, that the save dialog got 600, that the file is committed, and that the status text is the map warning and matches the label's tooltip.